In the greeting-cards game, every card the learner presses during play shows the "acceptable" tag. That looks like a verdict, and it is the same tag for right and wrong cards, so it misleads before the review. Pressed cards should carry a neutral "chosen" tag, in French or English to match the game. The score is also wrong: it depends on where the cards happen to lie. The same set of pressed cards should always earn the same points, whatever order the shuffle put them in.

Today `DrawCards` draws `acceptableLabel`, built from `kAcceptableTag`, beside every pressed card. So during play the learner sees "acceptable" on any card they press. The fix is a second image, `chosenLabel`, taken from the language record's `chosenTag`, so each language supplies its own picture. It is created in `Start`, after deleting any old one as `acceptableLabel` already is, and freed and set to null in `Stop`. `DrawCards` then uses it in place of the acceptable tag. I keep `acceptableLabel` because the header comment says the review still puts that tag on the acceptable cards.

`Score` walks the slots in order and clamps a running total at zero at each step: `score = max(0, score ± 1)`. A wrong card in an early slot loses nothing when the total is already zero. Because the cards are shuffled each game, the same choice can score differently. Wrong then right gives 1, while right then wrong gives 0. I will count the right and wrong pressed cards separately and clamp only once, returning `max(0, right - wrong)`. The comment above `Judge` and the header comment on `Score` are updated to say the score comes from the set pressed, not a running total.

A test should check that two layouts with the same pressed cards in different slots score the same. It should check that more wrong cards than right ones give 0, and that unpressed cards never count. It should also check that pressing a card shows the chosen tag for the current language.